When a file is copied to the clipboard and its name is not valid UTF-8, the palette cannot load the picture. The name gets mangled on the way from the file address to the file system. Such files should open by their exact on-disk name. An address that names a different file should open nothing.

At present readImageFile takes only a QString and encodes it with QFile::encodeName just before the non-blocking open. The clipboard loader passes it url.toLocalFile(), and QUrl decodes percent escapes as UTF-8, replacing bytes that do not fit. A file whose name is not UTF-8 therefore arrives as a different string and cannot be opened. The caller is moving to decoding the address into raw bytes itself, so I am adding an overload that takes the native name as a QByteArray and opens it directly. The QString version becomes a thin wrapper over it, which keeps the existing callers working.

Raw bytes bring one new edge. A percent-encoded NUL decodes to a zero byte, and constData() would cut the name short at that byte, so open would name another file. I refuse any name that contains NUL, and I also refuse an empty name. The regular-file and size checks stay as they are. Tests should pin down three things: a non-UTF-8 name loads, a name with an embedded NUL returns an empty result, and an empty name returns an empty result.